The comparison reports (A through F) can only be written into the preview window's document plus a parallel buffer of pipe-joined text lines. Anything that exports a report, such as CSV or a spreadsheet, has to re-split those strings and guess what each cell is. Price and percentage columns therefore arrive as text, and a cell containing a separator would break its row. I want each report to produce a self-contained description of its content, with titles, lines, tables whose columns are marked as text or number, and rows kept as cells. The preview and every export should then be able to render it faithfully.

Today each print function takes a ReportTarget, an interface with setHeader, resetPage(bufferColumns), doc() returning the ReportDocument, and addFGLine for the row buffer. The helpers in this file keep the two outputs in step by hand. line() writes to the document and, unless told not to, copies the text to the buffer. tableRow() does the same for a row. writeMatrix, printA, writeWonBlocks and printLast add a table with a format string and a title string, then push the title to the buffer separately. Every row is a QStringList that joinRow flattens to "a|b|c;" and the document splits again. Nothing records whether a column holds a number, so any export built on the buffer loses that.

The cause is that the report has no value of its own. It is only a sequence of side effects on a window-owned target. I'll make the print functions fill a Report from report/report.h instead. The preview shows that Report and the outputs in report/reportoutput.h write it. Lines go in through addLine, tables through addTable with typed columns, and rows through addRow as lists. I considered keeping ReportTarget and adding a kind-per-column call next to addTable, since the code almost invites that. But it would keep the double bookkeeping and the string round trip, and the header comment already says the reports should not need a window.

For the tables I'll keep the existing compact column specs ("<900", ">1000~") because they are readable. A small tableOf will turn specs, titles and a kind function into a table by calling parseTableFormat on the joined specs. numbersFrom(n) covers the common case where everything from a given column on is a price. Report B's price is column 4. In E it is column 4 and in F column 5. For C and D the matrices already know m.itemColumns. Report A needs care. The first four columns are item text and the rest are supplier prices, except the winner column, which is the last one when includeWinner is set and holds a name. So it has to stay text.

Some behaviour must survive exactly. In printB the department line was written to the document but not copied to the buffer, so addLine needs the same opt-out and I'll pass false there. The buffer widths stay 50 for A, 7 for B, m.columns()+3 for the matrices, and 5 or 6 for E and F. C and D never reset the page before writeMatrix, so I'll start them at 0 and let writeMatrix set the real width. The titles are still set before checkDates, so a failed date check still carries a title. printA used to flip the document to portrait just to read usableWidth. Asking the report for the portrait usable width directly removes that hidden state change. printA's DataContext becomes used because starting a report now reads its frame from the context, probably the page header and footer data.

Beyond this file, the header drops ReportTarget and changes all the signatures. ReportDocument gains overloads that take parsed columns, a title list and raw cell ids, so the preview can render without re-parsing strings. The analysis report moves to the same model with explicit number formats. The preview window and the command-line tool that implemented ReportTarget still need to be moved over, and I need to check them.

Tests should build each report against a small dataset and check several things. The column kinds should come out right, especially A with and without the winner. Rows should keep cells intact even when a cell contains "|" or ";". The CSV width should match the old buffer width. B's department line should stay out of the CSV, and C and D should pick landscape above 9 and 6 columns respectively.